Physical printers often place a waybill a little off: shifted a few millimetres, or slightly stretched. Today a print goes out exactly where the template says, so users cannot correct for their own printer. Forms sent to a real printer should honour a stored per-printer, per-template correction. PDFs should stay uncorrected, because a PDF is the proof of where the template puts things.

PrintUnits is the single place where template lengths become device units. toDevice maps a designer point to round((x / S + offset) × factor) on each axis. The offset carries the record's margins and, through withOrigin, a label's cell on a sheet. There is nothing for a printer that misplaces or scales its output. I want the correction to live in PrintUnits too, not in each drawing path. So I plan a calibrated() step that returns a copy holding a calibration offset in millimetres and factors divided by the calibration's scale. A point meant for p millimetres then goes to (p − offset) / scale. Font sizes stay the same, since the scale corrects position, not glyph size. I keep the calibration separate from m_offsetXMm so that withOrigin still composes cleanly. Both new members default to 0, so uncalibrated units behave as before.

PrintRun needs to hold a calibration and apply it to the units it builds. PrintCommands should load it by printer name and document name, but only when the target is not a file. A test should print the same record through a plain printer, a calibrated printer and a file target. On the printer, text should move left by the offset times the factor, within a rounding tolerance. On the file target it should not move, and the vertical position should be unchanged.